The module lock counts each thread's nested holds in thread-local storage. A Windows DLL cannot give that storage back when it unloads. Unload also has no way to tell whether other threads are still running in the module's code, so it could free state that a call still uses. The lock should need no per-thread storage, and an unload should be able to wait until it is the only thread left.

Today the lock is a std::mutex beside a thread_local count of holds per thread. The lock is taken only when that count is zero. That per-thread count is the problem on Windows: the DLL's thread-local blocks are not given back at unload. There is also no count of callers, so unload cannot wait for them. I am moving the recursion into the lock itself. The lock keeps an atomic owner id and a hold count that only the owner changes. A thread that finds its own id as owner only bumps the count. Any other thread in lockModule waits on the system lock. On Windows that is an SRW lock, since the runtime there has no std::mutex.

For unload I am adding threadsInModule(). It counts a thread from the moment it asks for the lock until it gives up its last hold. That covers threads that are waiting and threads inside a ModuleLockRelease. An unload can then wait until only it is left. The header comment needs to say the lock keeps nothing per thread. Tests should pin down three things: recursion on one thread, tryLockModule failing on another thread, and the count staying right across a release and retake.